A run's reply reaches the session store only when something drains the run's event stream to its end and then reads the run's status. The run is moving to a shared, replayable event log, and this stream-draining path goes away with it. The store should no longer depend on event streaming. It should only keep the replies it is handed.

Today SessionStore::record takes an EventReader. It loops on next() until it returns an empty batch, ignoring the texts. Then it calls addReply with replyText(status()), which is the "error" string, else the "output" string, else nothing. That is why the header includes http/EventStream.h. The streaming layer is being replaced: HTTPResponse now carries a shared EventSource instead of an EventReader, and runs keep an EventLog that many readers follow. So a store method that consumes a one-shot reader no longer fits. It would also tie the store's lifetime to a stream wait. I'm removing record and replyText and keeping addReply as the only way a reply gets in. I'm not porting record to an EventLog reader, because the run knows when it has ended and can probably report its reply directly.

The include changes to util/Async.h, since the header still declares asio things. The callers of record and replyText need a look. Whoever takes over picking "error" over "output" must keep that precedence and still store nothing when neither is a string. Tests should check that a finished run's reply lands through addReply once, with the same choice between error and output.